Field references such as NAME{} or DATE{LINES} are parsed from scratch every time they are used. Each parse finds the braces, looks up the file by name (or takes the current file) and then searches the field by name. Scripts that evaluate the same references over and over in loops pay for this repeatedly. Repeated references should resolve fast. They must always give exactly what a fresh parse would give now, even after the dictionary is redefined, the current file (_CURFIL) changes, or the keep-name-case setting flips. Growth must stay bounded when many distinct references are built.

Today ParseFieldRef does all the work on every call. It checks for a status text, locates the opening brace with StrFindChar, and checks that the text ends with the only closing brace. It then resolves the file part: an empty part goes through ResolveFile(0), a name goes through FileByName, and anything else is read as a number. Finally it finds the field and fills in ref->def from FieldDefOf. Nothing is remembered between calls, so a reference evaluated a thousand times is resolved a thousand times.

I will split the current body into a private ResolveFieldRef, which also reports whether the reference named the current file. ParseFieldRef becomes a front that consults a map from reference text to the resolved FieldRef. The map lives in FieldRefState, so it belongs to the current engine like the field access object does. A transparent hash and equal_to<> let me look up with text.view() without building a std::string.

The hard part is knowing when a stored entry is stale. Three things can change the answer.

- **The dictionary.** Files or fields can be defined or removed, and a structure can be redefined under the same file number with its fields in a different order. The dictionary side is gaining a generation counter, bumped in NamesChanged from DefineFile and TruncateTo. I store DictionaryGeneration() with each entry and compare it on lookup.
- **The current file.** A reference with an empty file part depends on _CURFIL. For those entries I compare ResolveFile(0) with the stored file.
- **The keep-name-case flag.** File names are lowered unless kAuxKeepNameCase is set, so whether DATE{LINES} resolves depends on that bit. I record it with the entry and compare it too.

An alternative is to clear the whole map whenever any of these changes. That needs hooks into every writer of _CURFIL and the aux status word. Checking on read needs none of them, so I prefer it.

Failures are not stored. A reference that fails once re-resolves every time, so it reports its error freshly and still picks up a name that becomes valid later. Texts that are status values still go through StrCheck before the lookup. Numeric file parts can produce an unbounded number of distinct texts. I cap the map at 4096 entries and simply clear it when that is reached, rather than running an LRU, which is more than this needs. insert_or_assign replaces a stale entry under the same key.

The tests should pin down three behaviours, each checked by parsing twice so that the second call hits the stored entry.

- A structure defined, restored, and redefined with a different field order still gives the right field number and type for AMOUNT{work}.
- NAME{} resolves under one _CURFIL and fails under another.
- DATE{LINES} fails with kFileOutBound once case is kept, while DATE{lines} succeeds.